Relaying a large secure message makes several full copies of its text. One copy comes from putting the trace line in front of it, another from decoding it, and the delivery step takes the whole message again. Memory use and time should stay close to one copy of the text, with the delivered output unchanged.

Today the intake percent-decodes the text into a second string and builds a new string that starts with the trace line, then appends the decoded text to it. That finished message goes to DeliverMessage. DeliverMessage only uses MessageBody(message) next to its own header block, so it never needs the full text or the trace. I want to keep the trace and the text as two strings. Headers get parsed from the trace joined with the text's header part only. DeliverMessage then takes just the body, since that is all it reads. Passing a trace-plus-text pair into DeliverMessage is the other option, but it would spread the split into the delivery code for no gain.

The declaration comment has to say that `body` is MessageBody of the message. The delivery test should pass MessageBody(message). There is one edge case. When the text begins with an empty line, the headers come from the trace alone and the body is what follows that empty line. A test should pin this down, and should also check that the relayed bytes match the current output.